Under a dark theme, the text on the window's own coloured cells is hard to read. These are the loaded rows, the skins, the swapped aircraft and the chosen fuel. The cells keep their light colours but take the theme's light text colour. Each coloured cell's text should read on its own background, whatever the theme.

Right now GridModel::colour turns a blue-green-red value into a QColor and returns it only for Qt::BackgroundRole. When the high bit is set it returns nothing, and the view's base colour is used. Every grid model asks for the background alone, so the foreground falls back to the palette's text colour. Under a dark palette that is light text on a light cell. The buttons already pick black or white with an inline luminance check, and I am moving that into a shared Contrast::textOn so all these places judge the same way.

I give colour a role parameter that defaults to BackgroundRole, so existing callers keep their behaviour. For ForegroundRole it returns the contrasting text colour. The load, slot, skin and fuel models must answer both roles on the same coloured column. The system-window case returns nothing for both roles, so base and theme text stay paired. A test should run the windows under light and dark palettes and check that each coloured cell's text has enough contrast against its background.